Today the sample show can only be made in one go: makeshow OUTDIR runs the generators and writes demo.paq and sound.paq, with nothing in between that a person can open, edit or keep under version control. We want the show to exist as a folder of ordinary files, one per archive member, with scenes as readable LightWave scenes. Users should be able to write that folder with "makeshow sources DIR" and build the two archives from any such folder with "makeshow build SRCDIR OUTDIR". Archives built from the folder must be byte-identical to those made directly from the generators.

Right now makeshow OUTDIR takes the generators' members straight into demo.paq and sound.paq, then bakes the visibility files of the scenes from the built archive. The only way to change the show is to change the generators or the text sources final.scr and lyrics.txt in the content folder. I want a folder of files in the middle. makeshow sources writes every member as a file: final.scr and lyrics.txt as content/ holds them, scenes as NAME.lws instead of NAME.ngs, META files, objects, pictures, palettes and tunes as they are, plus a members.order file. makeshow build reads such a folder back into members and writes the archives.

Keeping two paths that should agree is the risk. So plain makeshow OUTDIR will go through a temporary folder, doing sources and then build. The old direct route stays behind --in-memory, so there is still something to compare the folder path against. The archive-writing and baking step moves into a shared buildArchives, and both routes call it. Baked visibility files must not replace a visibility file the folder brings itself. Member order also matters for byte-identical archives, which is why the order file exists. Files it does not list follow in name order.

Edge cases are mostly in reading. Line ends: the script and lyrics get "\r\n" back on the way in. Hidden files and any stray demo.paq or sound.paq are skipped. The reader refuses, with a message naming the file, a name longer than 12 characters or one holding ':' or '\', two files that would become the same member, a scene that fails to convert, a folder without final.scr, and an order file naming a missing file. Writing the folder needs no .ngs and no .dat files. Scenes are text, and visibility is always baked at build time.

The test needs to pin down the round trip. It runs makeshow sources into one temp dir, expecting exit 0 and empty output. It runs makeshow build from there into another, and makeshow --in-memory into a third. For demo.paq and sound.paq, the fixture's already-built archive (plain makeshow OUTDIR) and the build output must both equal the in-memory bytes. The build output should be exactly two lines matching the member-count messages, demo.paq with its baked count. In the folder, final.scr and lyrics.txt must equal content/'s copies. The expected scenes, META files, object, pictures, palette, bitmap, both mp3s and members.order must be present. No name may contain .ngs or .dat, and space.lws must start with "LWSC\n1\n".

Beyond the test, the usage text and the header comment of the makeshow tool need the new commands. The show header declares makeSampleShow, writeShowSources, readShowSources and kOrderFile. Writing .lws probably relies on the existing lws writer, and reading it back relies on a converter to NGS. That converter needs a look to confirm it reproduces the generators' images exactly.